Entry-name checking walks path components with its own hand-written loop, and other code splits strings the same way by hand. I want one shared splitter used instead, with the rules for which entry names count as unsafe kept exactly as they are now.

Today IsUnsafeEntryName first rejects names that are empty, start with a slash or backslash, have a colon as the second character, or end in a separator. It then walks the name with find_first_of("\\/") and returns true if any component is exactly "..". Finally it rejects names that contain a NUL. The walking loop is index bookkeeping (the start <= name.size() bound and end + 1) that belongs in a common helper. Other code needs the same kind of splitting, such as breaking a mode's flag string on spaces, so I am using the splitter in common/Split.h here as a plain range loop over the components.

The helper has to treat its second argument as a set of separator characters, as find_first_of does, not as a substring. I still need to check that. It probably yields empty pieces too, and the flag-splitting caller's skipping of empty pieces suggests it does. Empty pieces are harmless here, because only ".." matters.

Tests should pin down that "..", "a/../b" and "a\\..\\b" are unsafe, while "a..b", "..." and "a/.b" stay allowed.